Interpolating a Vector3, Quaternion or Transform through the meta interpolate operation does nothing useful today: those types answer as the default does, so animated positions, rotations and placements never move toward their targets. They should blend by the given factor: vectors per component, rotations along the arc toward the target, and placements in both parts at once. Integer interpolation also rounds the wrong way when moving downward. 10 toward 7 by one half should give 9, because the step is truncated toward zero. Today it gives 8, because the whole result is truncated.

In RegisterIntrinsicInterpolate, String, int, float and ULong32 have real handlers. Vector3, Quaternion and Transform are installed with MetaOperation_AsDefault, and a comment defers their blends to the animated-value work. That work is now arriving alongside: mixers with a split translation and rotation measure for Transform. So the math types need real interpolation, and this is the place for it.

The integer branch of InterpolateNumber computes double(value) + (target - value) * factor and converts the sum to T, which truncates the whole result toward zero. The wanted behaviour truncates only the step. With value an integer, value + trunc(step) equals trunc(value + step) only when the sum has the same sign as the step, or the step is whole. Moving 10 toward 7 by 0.5 gives 8.5, which truncates to 8, but the wanted answer is 10 + trunc(-1.5) = 9. I'll apply std::trunc to the product (this needs <cmath>) and add it to value. I'll keep the double-precision arithmetic and the existing range check, so a result outside the 32-bit range of T still leaves the value alone. The float branch stays as it is.

For Vector3, I'll write a plain per-component lerp with the record's float factor, mirroring the float path. For Quaternion, the type already has Quaternion::Slerp writing into an out parameter. I'll use it rather than write a component lerp. A component lerp wouldn't keep unit length and wouldn't respect the double cover. The output is the object itself, so I'll copy the current value into a local before calling, so Slerp never reads from the quaternion it's writing. I believe Slerp takes the shorter arc and doesn't renormalise, but that still needs a look in its implementation before I rely on it in the comment.

For Transform, I won't duplicate the math. I'll build two InterpolateRecord values, each with the same factor and pointing at the target's mRot and mTrans. Then I'll call the quaternion and vector handlers on value.mRot and value.mTrans. Both sub-records are always non-null, so the rotation call can't fail, and returning the translation call's result is enough. Each handler keeps the usual guard of answering eMetaOpFailed when the record or its target is null, like the other handlers of the operation. I'll take the target by const reference for the Transform. For Vector3, I'll copy the target first, so an object that aliases its own target still blends correctly.

The other mixer files change separately, moving to a CombineLevels rule and pool-allocated mixers. Nothing in this file depends on them, beyond the comment about the math types' nodes needing to go. The node array already has eight slots, and the indices of the last three stay 5, 6 and 7.

Tests should pin several cases. Integers: 10 toward 7 by 0.5 gives 9, 7 toward 10 by 0.5 gives 8, and a factor that pushes the result past the range of T leaves the value unchanged, for both int32_t and uint32_t. Vector3: factor 0 keeps the value, factor 1 reaches the target, and 0.5 gives the component midpoints. Quaternion: the endpoints at factors 0 and 1, plus a halfway case between two known rotations. Transform: rotation and translation both move with one call. Every handler answers failed for a null record or a null target.